Setting tabChildren to false on the root timeline (_level0) has no effect today: its fields and clips stay in the Tab order. It only works on nested clips. It should hide everything the root holds, the same way it does for any clip, so that scripts can turn off Tab navigation for a whole movie.

Right now CollectTabStops reads "tabChildren" only when it is about to recurse into a child clip. The check sits inside the loop, after AddTabStop. The first call, made on the root timeline, never looks at the root's own script object, so the root's children are always collected. I'll move the check to the top of CollectTabStops, after the kMaxDepth guard. It applies to whatever timeline the call is walking, as long as ClipOf gives back a clip. That covers the root and nested clips with one rule. A separate root check in the caller would duplicate the lookup. A clip with tabChildren false still gets its own stop from AddTabStop before the recursive call, so that behaviour doesn't change. Undefined still means the children are included. Falsy values such as an empty string exclude them, through ToBoolean. If ClipOf returns nothing, there is no check.

The test sets the root's tabChildren to an empty string and presses Tab once more. It should confirm that no further focus change is traced, so the recorded sequence stays exactly as it was.